The device dialog checks a device number against the list only when a new device is added, and even then only with a case-insensitive comparison. Editing a device lets it take another device's number, and no check stops numbers that cannot name tables of their own. Such a number might start with an engine prefix, hold control characters, or use characters the list file cannot store. Two devices then share tables, or a device cannot be saved. The dialog should refuse these numbers on edit as well as on add, while a device may keep its own number.

Today validateAndStore loops over DeviceTable only when m_record is not in use, so only adding is checked, and it compares numbers with QString::compare and Qt::CaseInsensitive. Editing is never checked, and nothing tests the number's form. Because tables are named after the number, two devices whose numbers differ only in letter case, Cyrillic included, end up on the same tables. I want the shared rules from devicenumber, Problem and SameTables, so the dialog and the list loader refuse the same numbers in the same words. The loader's refusal already uses them. Checking only on add would still let an edit collide.

The edited device must not collide with itself. In prepareShow I record m_shownNumber, the number the record held when the dialog opened. If the text still equals it exactly, I skip all checks, so an old device whose number fails today's rules still saves. Otherwise, while scanning, I skip the first in-use slot whose number equals m_shownNumber, which is the device's own slot. A case change of its own number, such as ABC to abc, then passes, while any other device that SameTables matches is refused. Tests should cover Cyrillic and Latin case twins on add and on edit, an unchanged own number, a case-changed own number, the sqlite_ prefix, a tab, a character outside the list file's code page, and a quoted number with blanks being accepted. The old test that expected an edit to take another device's number must now expect a refusal.